Developing a picture allocates every large buffer from scratch and frees it again before returning. That covers the stored mosaic, a working copy of it, the RGB image and a second image for the clockwise turn. The demosaic and the turn also use whatever thread count the parallel loop picks on its own. A caller developing a long series of pictures therefore pays for repeated large allocations and cannot limit the threads. Such a caller should be able to hold the buffers, and the thread count, across pictures. Callers that pass nothing should behave exactly as they do now.

Today each call to imageProcess builds an ImageProcessHelper that owns its buffers through unique_ptr. createRawData allocates inputSize bytes with nothrow new and copies the mosaic in. createRgbData allocates outputPixels times 3. turnRgbClockwise allocates another buffer of the same size and moves it into rgbData. deleteRawData runs after the debayer and deleteRgbData after the rgb callback. cameraRawToJpeg adds its own allocation for the stored mosaic before reading the stream. Every buffer lives for exactly one picture, which is wasteful when pictures come one after another at the same size.

I want one object that owns these buffers, which I can pass down the chain. The helper would then hold only a reference to it and plain pointers into it. It needs separate slots: a stored mosaic, a working mosaic, the developed RGB image and the turned image. It also needs a thread count and the picture memory that the JPEG saver can take through SetPictureMemory. A pool keyed by size would be more general, but the pipeline always asks for the same few roles. Named slots make it obvious which buffers must never alias.

Aliasing is the main trap. turnRgbClockwise reads rgbData while it writes the target, so the turned slot must be distinct from the developed one. After the turn, rgbData points into the turned slot. createRawData copies from input, and in cameraRawToJpeg input is the stored mosaic, so the stored and working mosaics need separate slots as well. Each slot call returns nullptr on failure, and the callers still turn that into kImageProcessNoMemory.

The workspace parameter is optional. When it is null, imageProcess and cameraRawToJpeg each make one with make_unique for the call, so old callers keep getting buffers that last one picture. The local unique_ptr has to be declared before the helper so that it outlives the helper. Dropping deleteRawData means the working mosaic stays alive through the rgb callback. Peak memory for a single call probably rises a little as a result. That is the price of reuse, and an owned workspace still frees everything on return. The "not cleared" comment on createRgbData still holds: a reused buffer carries the previous picture's bytes, but the demosaic writes every pixel.

Other things have to follow. parallelFor needs an overload that takes the thread count from workspace.threads(), and both the demosaic bands and the turn bands pass it. createRawData, the header and debayerRows move from .get() to plain pointers. The <memory> and <new> includes become unnecessary where nothing uses them any more. Tests that build a helper directly, such as ContrastKeepsGreys, need a workspace. The saver's use of picture memory is worth a look to confirm that it does not assume a fresh buffer for each picture.

Tests should pin down several things. Developing the same mosaic twice through one workspace must give byte-identical output, and so must developing it with no workspace at all. That should hold for both the upright path and the turned path, which would catch any aliasing between the developed and turned slots. Developing a small picture after a large one through the same workspace must still be correct. Output must not depend on the thread count, with one thread and several giving the same bytes. Finally, cameraRawToJpeg with a passed workspace should match the result without one.